The object card lets me save an object whose value template does not match its template fields: the text can hold a different number of "%s" than there are fields, or there can be fields with no text, or text with no fields. Nothing complains at save time. Afterwards every place that shows a record of that object fails. Saving, whether creating or editing, should refuse such a template with the same message those places would show, and point at the template. A new object whose table name is already taken in the database should also be refused before saving.

Today TAtrObj::CheckInsert checks the table name and, in developer mode, the key name. CheckUpdate only ensures the table stays unchanged. Neither looks at the template. The agreement check lives in TObj::CheckTemplate, which runs on a stored object when its values are rendered, so the fault only surfaces later. I plan to give both checks a shared TAtrObj::CheckTemplate. It passes the card's template item text and its TemplFldList count to TemplateMismatch and throws ECheckFldException::CreateAtrItem on the template item. That reuses TemplateFault's wording while letting a template with no text and no fields through, since an object without a template is legitimate.

The message needs the object's caption. I want it from the OBJ_CAPT item when the card has one. Otherwise a new object gets an empty caption, and an existing one gets the stored object's Capt(). There is a catch in SetRecId. It currently adds the OBJ_TEMPL item only after TAtr::SetRecId loads values. Going by the load reading only the items that already exist, the template text would probably come back empty on edit, and every untouched existing object would then fail the new check. So I add the item before the load.

For inserts, I also call CheckTableFree against IBSQLC. I place it last because it is the only check that queries the database. Cheaper in-memory faults should be reported first.

Tests should cover several cases, each leaving the editor or card open with nothing saved:
- a field count that differs from the number of "%s"
- fields with no text
- text with no fields

They should also confirm that an existing template passes untouched. Existing editor tests that save a template need a matching text typed in first.